Quorl can only take a camera file holding an intrinsic matrix. It cannot calibrate a camera, and it has no way to use a full calibration with lens distortion. Users with a new webcam must calibrate it with outside tools and convert the result by hand. I want Configurations > Calibrate Camera... to take chessboard views, show how well they cover the image, and compute and save the calibration. I also want a --calibration option that loads an OpenCV calibration file, with Data/camera_param.yml used by default, so the robust mode and picture targets track through the real lens.

Today the view gets its camera only through loadCamera, once at start-up from CameraParamPath and later from LoadCameraParams. Both read a camera file rescaled to the frame size. Recording copies cameraPath_ into the session through AddCameraParams. There is no distortion model in play, and nothing in the application produces a camera file. So someone with an uncalibrated camera has no route inside Quorl, and a good OpenCV calibration loses its distortion coefficients on the way in.

I want two things. First, the view needs a second way in: UseCalibration(path), which loads an OpenCV YAML/XML calibration or a camera file through LoadCalibrationFile and hands the lens to setCalibration. It records calibrationPath_ so the status line can say "calibrated: <path>". On failure it reports kMsgCannotUseCalibration with "<path>: <reason>" as the detail, and the previous calibration stays. I keep this separate from LoadCameraParams instead of folding both into one loader. The two mean different things: a plain camera file should drop a full calibration, so LoadCameraParams resets state_.calibration, state_.lens and calibrationPath_ after a successful load. At start-up, an empty --calibration falls back to kSavedCalibrationPath when that file exists, which is where the dialog saves. StartRecording prefers AddCalibration over AddCameraParams when a calibration is in use, so replays see the same lens.

Second, there is the dialog. It has to grab frames as they come, so the view emits frameProcessed from requestRepaint, and the dialog can hook in without a timer of its own. The dialog holds a session with views, coverage bars and a calibrate step that refuses while too few views exist. The session's messages spell out how many more are needed. Save writes Data/camera_param.dat beside the YAML, asks before replacing an existing file, and then calls UseCalibration at once.

Several edge cases need care. A YAML that parses but holds no camera_matrix must be reported with its path and must not stop ticking. It also must not leave the no-calibration status text behind, because the camera file is still loaded. A good calibration at 640 x 480 has to be rescaled to a 320 x 240 frame: the focal length of 600 should become 300, and the lens should be built at 320 x 240. Save has to stay disabled until a result exists, and Clear must empty the views, reset the bars and disable Save again. The replace question must come once and only when a file is present.

Tests need a working folder of their own, because the default calibration is found relative to the current directory. A small RAII helper switches to a temporary directory and switches back afterwards. The main test runs against the board scene at 640 x 480. It checks the default board, chessboard 9x6 with 25 mm squares (spec text "chessboard:9x6:0.025"), and that views are taken by themselves. Take View adds one more, and the refusal reads "2 taken, 8 more needed". Every bar should rise and none should fall until coverage is complete. The results should give RMS below 0.5 and fx near 600. After Save I check the replace prompt text, a 136-byte camera file, the YAML present, and the calibration in use. A restart in the same folder should pick up the saved calibration without asking again.

A second test covers --calibration with a bad file and then a good one: the reported detail, the rescaling, the lens size, a recorded session carrying good.yml, and LoadCameraParams dropping the calibration. A disabled screenshot test documents the dialog's look.